An ASE scene file gives each object a name such as "hull:1.5:2". The numbers after the colons become the properties of the mesh or node. Today any text after a colon is accepted. A field like "nan", "inf" or "1e999" quietly becomes a NaN or infinite property. A NaN hull value never compares below zero, so a broken name can leave an object that the game treats strangely, and nothing reports it. Loading should instead reject such a scene with a clear error. The error should name the offending object name and where it was found, the same way a bad coordinate is already treated.

Right now SplitObjectName cuts the unquoted name at each ':' and pushes float(std::atof(field)) into properties for every field. atof gives 0 for text that is no number, and that stays allowed. It also happily returns NaN for "nan", infinity for "inf", and overflows "1e999" to infinity. The float cast can push a large finite double to infinity too. Both ReadNodeName overloads, the AseMesh one and the AseNode one, take those values as they are. So a non-finite property reaches the mesh properties or the node's propertyCount and values without any check. The comment I plan to write ties this to coordinates: a NaN hull would never fall below zero. The name fields deserve the same finiteness rule.

SplitObjectName is a free function with no access to the reader's Fail or its context string. So it should not fail by itself. I'll have it record a malformed flag on ObjectName. The field check goes into a small helper, ReadNameField, which does the same atof read and reports std::isfinite on the float result. Checking after the cast catches double values that only overflow once narrowed. The flag must stay set once any field trips it, so I combine the new result with the old flag rather than overwriting it. I'll still push the value so the property count stays as it was. Then a member AseReader::SplitName wraps the split and calls Fail with the full name and the context. Both ReadNodeName overloads switch to it. That keeps the parsing pure and puts the error reporting where the reader already reports errors.

Tests should pin down a few cases. A name like "hull:nan", "hull:inf" or "hull:1e999" fails with a message that names the object. A bad field in the middle, followed by good ones, still fails. A non-numeric field like "hull:abc" still loads as 0. Ordinary names keep their properties and count unchanged.